A letter cell whose word is marked as misspelled offers corrections on its right-click menu, but nothing checks that a keyboard user can reach those corrections the same way. Pressing Shift+F10 or the Menu key on a focused, marked cell should open that menu just below the cell, with the first correction already highlighted. Pressing Enter should then apply it, laid out exactly as a chosen suggestion is, and the word should no longer be marked. This matters so the spelling help works without a mouse.

The spelling tests already check that only a marked cell's menu offers spelling entries, by calling addMenuEntries on a plain QMenu. That proves the menu's contents. It does not prove what a user gets from the keyboard. Shift+F10 and the Menu key go through the box's own context-menu path, and that path decides where the popup appears and which action is active. The popup is modal, so a test cannot simply press the key and then inspect it. It has to act from inside the menu while the menu is shown. The whenMenuShown helper from ModalDialogs.h probably does that, so I'll include that header and hand the helper a callback. The callback records the menu's top-left corner, asserts that an active action exists, checks that this action is the first one, and presses Return.

I'll run the same body for both key combinations in one loop over key and modifier pairs. SCOPED_TRACE tells a failure from one key apart from the other, and including utility covers std::pair. Each pass lays out "THE QUIK" again and focuses cell 5 so the passes start from the same state. After the key press, the test waits until no popup widget is active. It then checks four things. The menu's top-left is the cell's bottom-left mapped to global coordinates. The chosen text is not empty. The board equals what layoutPhrase gives for "THE " plus the chosen word.

Comparing against layoutPhrase ties the result to the real suggestion path rather than to a hard-coded word, since the dictionary may offer something other than QUICK first. Finally, misspelledWords should be empty, with the chosen word printed in the failure message so a wrong correction is easy to read. One edge case: if the menu opens without an active action, the callback's assertion returns early. The wait and the later expectations then report the failure instead of the test hanging.